When brightening a BMP fails while writing the output, the error the user sees is usually a generic I/O error, not the real one. A full disk, an exceeded quota or a file too large for the target all come out as "EIO". This happens whether the headers, the rows or the padding rows of a cut file failed. It makes failures hard to understand and to fix. The save error reported for a brightening should be the error the failing write actually gave. The same applies when the input read fails partway, or when an output file could not be opened.

Right now WriteBrightened and WriteMissingRows return a plain bool. Every failure becomes false, whether it comes from BmpWriter::For, WriteHeaders, a WriteRows call or a read error at the end of the file. BrightenBmp then sets saveError to EIO whenever saved is false. BrightenInto does a little better: it takes output.Error() if that is set, and otherwise falls back to EIO. The reason a failure happened is lost at the point where the write returns. The caller has to guess it or fetch it later from the sink.

The writer and sink now report a platform::WriteStatus, which carries an error and converts to bool. So I change both functions to return that status and pass along whatever the failing call gave. In WriteMissingRows each failed band write hands its status straight back, and success becomes an empty status. In WriteBrightened a failed WriteHeaders or WriteRows returns its own status. A read that ends in error returns reader.ReadError() as the status. A writer that For refuses to build becomes EFBIG, because those are sizes beyond the writer's that the reader never accepts. This matches how SaveBmp now reports the same case. The other option is to keep the bool and keep reading the sink's Error() afterwards. But a generic ByteSink such as the one BrightenBmp gets has no error accessor, so the status has to travel with the return value.

In BrightenBmp, saved becomes the status as a bool and saveError becomes its error. The ReadIsWhole check still comes first, so a broken input is still reported as a load problem before any save error. In BrightenInto I stop testing output.IsOpen() before writing. An output that did not open should fail its first write with its own reason, which means the write path produces the open error for me. That is an assumption about OutputFile that I need to confirm. If writing succeeded, the status becomes the result of output.Commit(input), which probably also returns a WriteStatus now. A failed write still leaves the output uncommitted, so the target keeps its bytes. The EIO fallback goes away, because every failing path now carries a reason.

Separately, BrightenBmpFile opens its input through platform::OpenRecoveredInput instead of InputFile::Open. The output-file module now says that this open, not InputFile, is the one that restores a backup left by a killed save. Reading the input without it could read a half-replaced target. The command-line OpenInput makes the same switch.

There are a few edge cases. A failure on the very first header write has to give its error, not something defaulted. A cut file fails during the missing-row bands, which WriteMissingRows writes in chunks of up to bandRows rows. Thirty-two-bit images under alpha masks go through the writer's word path in chunks. The status of every one of those chunk writes has to come back unchanged. For a successful run, saveError must be zero, so an empty status has to carry error 0.

The test should use a sink that accepts a set number of bytes and then fails with a chosen errno. It should run both BrightenBmp and SaveBmp against it and check that saveError, and SaveBmp's returned error, equal the injected errno. The cases are a failure at the headers (limit 0, EDQUOT), in the 24-bit rows (ENOSPC), in the 32-bit alpha-mask rows (EFBIG), and in the missing rows of a truncated file (EIO). Load must still report success in each case, so that the failure is clearly a save failure.